The title bar, the form and the menu each keep their own hand-written tracking of the attached file theme: a guarded pointer plus a separate connection to the theme's destroyed signal that resets the look to DeepBlue. The three copies should share one behaviour, so that a destroyed theme is always forgotten and the widget falls back to DeepBlue in the same way. Separately, on screens with a fractional scale factor, the title bar's left, middle and right pictures show visible seams where they meet. They should join cleanly, with whole-number scales looking exactly as they do now.

Today `TsuiTitleBar::SetFileTheme` compares the new theme with `m_fileTheme`. If it differs, it disconnects `m_fileThemeGone`, stores the pointer, and connects to the theme's `destroyed` signal with a lambda. That lambda nulls the member and runs `SetUIStyle(Sui::DeepBlue)` inside `SuiGuarded`. `TsuiForm` and `TsuiMenu` have near-identical blocks. Apart from the form returning early when the theme is unchanged, the real difference is the fallback action: the form also calls `ContainerApplyUIStyle` on its children. Three copies of lifetime bookkeeping invite drift. I want one small reference type, `SuiFileThemeRef`, that holds the theme, owns the connection and runs a fallback callback given at construction. Each widget then calls only `Set` and `Get`.

In the title bar I construct `m_fileTheme` in the initialiser list with a callback that calls `SetUIStyle(Sui::DeepBlue)`, and `SetFileTheme` reduces to `m_fileTheme.Set(fileTheme)`. I call `Set` unconditionally, so the reference type has to treat setting the same pointer as a no-op and must not stack connections. The old code used `SuiGuarded` around the fallback. I still need to check whether the new type applies that guard itself, or whether each callback has to keep it. The header must swap the `QPointer` and the `QMetaObject::Connection` for the new member and include its header. Its declaration order should place it before `m_sections`, matching the initialiser list, so `-Wreorder` stays quiet. The callback touches `m_sections` and the buttons, but it can only fire after construction, so that order is harmless.

In `SetUIStyle` I read `m_fileTheme.Get()` once into a local `fileTheme` and use it everywhere: the `picture` and `integer` lambdas, the font-colour check, and `m_controlBoxMenu->SetFileTheme`. This keeps `UsingFileTheme` and every later dereference working from the same pointer, rather than re-reading the member at each use. `FileTheme()` accessors in the form and menu become `m_fileTheme.Get()`. The form keeps its early return when the theme is unchanged and passes the local pointer down to the title bar and menu.

The seam problem is in `DrawSectionsTo`. The three images are drawn straight onto the widget's painter at logical coordinates. At a fractional device pixel ratio, each image's edges are rounded separately, so neighbouring pieces can leave a hairline gap or overlap. I considered snapping coordinates by hand. Composing into one picture and scaling that once is more general, and the menu or other bars can reuse it, so I add `SuiComposeOnce(canvas, rect, paint)`. When the ratio is a whole number, it just saves, translates to `rect.topLeft()`, paints and restores, which matches the old save/restore path since `rect()` starts at the origin. Otherwise it paints into a transparent ARGB premultiplied image of the rect's size, copies the canvas font, and draws that image onto `rect` with smooth transform on. Inside the callback I keep `SmoothPixmapTransform` off, as before, so the pieces themselves are not blurred.

Edge cases include a zero-size widget, which the helper handles by expanding the picture to at least 1×1. A painter without a device falls back to a ratio of 1. The negative offsets `ox`/`oy` used when `InForm()` is true still work, because the callback uses the same local coordinates.

Tests should cover several things. Destroying an attached theme must leave `FileTheme()` null and the title bar styled as DeepBlue. Calling `SetFileTheme` twice with the same theme must not cause two fallbacks when it is destroyed. Replacing a theme and then destroying the old one must not reset the style. At a 1.25 ratio, there must be no transparent column between the left, middle and right pieces. At ratio 1, the rendered title bar must be pixel-identical to the previous output.